When a lesson has subtitles, its detail page still only plays the video and shows the title and description. A learner cannot read along, see which line is being spoken, jump back to a line, or reach the study controls from the page. When a lesson provides a subtitle URL, the page should show a study bar under the video and a transcript between that bar and the lesson information. Tapping a line should play it, and the current line and the words heard so far should be marked. The layout must survive rotation: in landscape the bar sits over the video and the transcript hides. Lessons without subtitles should look exactly as they do now.

Today `viewDidLoad` builds the navigation bar, fills in the video info and starts full-screen playback, and that is all. The page has no notion of captions. `resizeViewForInterfaceOrientation` only toggles the status bar and head control bar and resizes the player view: to the full rotated screen in landscape, and to `kPlayerHeight` below a 64 or 44 point top in portrait. The player controller is gaining caption support, including a caption view in its overlay, line tools for shadowing pauses and per-line time observers. Nothing on the detail page consumes any of it yet.

I want a `setUpStudy` step at the end of `viewDidLoad`. It reads `subtitleUrl` from the record and returns early when the string is empty, so lessons without subtitles keep their current layout untouched. Otherwise the page registers itself as the player's captions delegate and asks the player to load the captions from the escaped URL. I'm keeping the transcript in the detail controller rather than inside the player because this controller owns the page layout. The player only needs to report track, line and word changes through delegate callbacks, and it keeps its own overlay concerns.

Layout is the delicate part. The transcript starts just below the study bar, at the player's bottom plus `StudyBarView::kHeight` plus a small gap. The information box stays anchored to the bottom of the screen, at `H - 128`, but never higher than 60 points below the transcript's top, so a short screen still leaves the transcript some room. The info box, title label and detail text view are then moved down to that spot. The box's y is `infoTop` minus the status bar height on iOS 7 and later, probably because those views are positioned relative to a frame offset by it; I'll double-check that on both systems.

Rotation needs one place that decides where the study bar lives, `placeStudyViews(landscape)`. In landscape I hand the bar to the video control overlay, size it to the rotated width, tell the player it sits over the video, and bring the player view to the front. In portrait I detach it from the overlay, place it under the player's frame in the page's own view, and clear the over-video flag. Moving the one bar between parents avoids two bars drifting out of sync. The transcript is hidden in landscape and also whenever the caption track is empty. The resize method calls this in both branches, after the player frame is set, so the bar follows the new frame.

There are edge cases to handle. Captions can arrive while the device is in landscape, so `captionsDidLoad` checks the status bar orientation before unhiding. It also seeds the transcript with the player's current caption mode and each line's heard flag, because playback may already have marked lines. The line-tap closure captures `this` and guards on `playVideoViewController_` being non-null. `placeStudyViews` returns early if either the transcript or the player is missing, which also covers the subtitle-less case when the device rotates. Hardware key presses go to the player's `handleKey` through `pressKey`, which returns false when there is no player.

Tests should pin down several things. A record without `subtitleUrl` leaves the existing frames and adds no transcript. With subtitles, the transcript stays hidden until a non-empty track loads and stays hidden if the track loads in landscape. Rotating moves the bar into the overlay and back under the player. Tapping a line calls `playLine` with that index. `currentLineDidChange` and `captionWordsDidChange` reach the transcript.